The scenario file-name helper (`nomi_file` / `forma_nomi`) and the binary readers sit in the driver and compiler layers. That forces tools like the scenario inspector to depend on the main program's driver just to know where files are. The shared file-format knowledge should live in one neutral place that the driver, compiler and tools can all use.

The JSON composer for the inspection tool currently takes a `guida::nomi_file`, so it, its header and the text writer all pull in `driver/nomi_file.h`. Likewise `carica_scenario` calls `compilatore::leggi_tabella` and friends. A read-only tool therefore leans on both the driver and the compiler. The names and readers are really facts about the on-disk format. So I'm moving `nomi_file`/`forma_nomi` into a `formato` namespace under `formato/`, and the readers with them. A thin alias in `guida` would keep old spellings compiling, but the coupling would stay, so I'm renaming outright.

In this file only the two signatures change, `file_json` and `componi_json`. The header include and declaration follow. Every other user needs updating: the esamina test, the packager, `carica_scenario`, the driver's `memorizza_percorso` and `lavora`, and the text writer. The `NomiFile` separator test leaves the driver test file. It should probably move to a `formato` test so the path forms stay pinned.